The "contest or inspection file is open" state is an int called FlagFic that holds 0 or 1. Code elsewhere writes `FlagFic = 1` and compares it with `!= 1`. The name says nothing about what it means, and the int allows values that mean nothing. I want it to be a plain true/false state with a readable name. Headers, comments, tools, fuzzers and tests should all describe it the same way.

Today both Inspection and Contest keep a `FlagFic` int. For Inspection it is declared as `int FlagFic = 0; // 1 while an inspection file is open`. `startNewContest` and `openContestFile` set it to 1, and the `refuse` lambda sets it back to 0. After `RepriseFic`, the open path checks `contest.FlagFic != 1`. Any value other than 0 or 1 would count as not open, but nothing guards against such a value. The opening header documents the outcomes in these terms: Opened means FlagFic = 1, while Incompatible and WrongPassword mean FlagFic = 0 with szPath empty. I am replacing the int with `bool isOpen = false`. This is a rename plus a type change, not a wrapper accessor, because every user just assigns or tests the value.

The public headers change only in their comments. In this header those are the file summary, `startNewContest`, the OpenStatus enumerators and the `openContestFile` contract. The file-format headers describe LoadStatus, InspectionLoadStatus, MajFichier and RepriseFic the same way, and need the same update. In OpeningDialog, DIALFIC still returns 1 when a contest is open, so its comment keeps that value and names isOpen. The other places that write to the member must also change: the tools that open files, both fuzzers and the test fixtures. Otherwise the build breaks. The Contest declaration probably needs the same edit.

In tests, the hostile-bytes check should become `isOpen == (status != Incompatible)`. The save test should still pin three things: MajFichier refuses with NotOpen while `isOpen` is false, a reload keeps `isOpen` true, and a missing file is reported as Incompatible and is never created.